Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including long Win32 calls, wide-string message literals and a test assertion. Some switch statements also indent their case labels inconsistently, even within a single function. A formatter check over the tree therefore reports differences, and reviewers see noise unrelated to the actual work. Bring these files in line with the configured style so that a formatting pass leaves them untouched. Nothing the program does should change, including the exact text of every message and file-dialog filter string.

In the save code, the `CreateFileW` call in `SaveMappedHex` sits on one over-long line, and so does the `MoveFileExW` replace with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The `kSaveFailedMessage` literal's first piece is also too long. Related files have the same problems: `RefreshReadOnly`, the large-file error in `LoadIntoTab`, the `ofn.lpstrFilter` string, a cleanup loop in a benchmark-style `wmain`, and an `ExtendedPath` test expectation. In the command file, some `case` labels in `TabMenuCommand` and `ExecuteCommand` sit at the `switch` level while others are indented one step, and one `if` inside a loop is under-indented.

I'll apply the formatter's own output rather than hand-wrap. That keeps the result stable under future runs, even where a break looks odd. Argument lists are wrapped and aligned to the open parenthesis. Long conditional initialisers break after the `=`. Case labels get one consistent indent.

The edge case to watch is string literals. Splitting a wide literal into adjacent pieces is only harmless because the compiler concatenates them back into the same value. In `kSaveFailedMessage` the break falls between two `\u` escapes. That is fine because universal character names have a fixed length; a `\x` escape followed by a hex-looking character would not be safe to split there. The filter string splits after "All ", and its embedded `\0` separators stay inside the pieces, so the double-null-terminated list the dialog needs is unchanged. The `LoadIntoTab` message splits right after a space.

Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than fix only these spots. In the command file, the formatter pass sits alongside a small `TogglePanel` helper; that is real code, not layout, so I'll keep it separate in my head from the whitespace work. No new test is needed. What should hold afterwards is that the build succeeds, the existing tests (including the `ExtendedPath` expectations) still pass, and a formatting check reports no differences.